The clean-up of stale temporaries and the error path in OpenNamed ignore several failures without saying why: an unchecked unlink, a rename left unflushed, a listing that may end early. A reader cannot tell whether this is deliberate. The intent needs recording so nobody "fixes" it into a write failure.

RemoveStaleTemporaries walks the folder listing for names carrying the target's temporary prefix. It removes the ones it can take, and when a waiting file's temporary is gone (ENOENT) it renames the waiting file onto the target and then calls SyncFolder. It never checks what unlinkat returns. It does not check SyncFolder's result either, and a listing that stops with an error just leads to closedir. In OpenNamed, when locking fails and is not a refused lock with a non-empty mark, the fd is closed and the temporary is unlinked, again unchecked, before errno is restored to the lock error. All of this looks careless, but it is meant: the sweep is best-effort, and whatever survives is still a stale temporary or waiting file that the next writer's sweep will find again.

I'm adding short comments rather than error handling, because turning these into failures would make a write fail over leftovers that are harmless. If a test pins anything down, it is probably that a leftover temporary or waiting file does not fail the write and is gone after a later write.